The black-box parser prints its movi-size and index-address line straight to stderr. That puts stray output in the console of the GUI app and bypasses the app's logging. The message should go through the project's diagnostic log under the parser's category, with the same text as today.

Right now extractStreamInformation in ZRVBlackBoxData reads the movi size and computes indexStart from it. It then calls std::fprintf to stderr with "Listmovsize=0x%x IdxAddr=0x%llx" and a trailing newline. That is the only stray stderr write here. The app's main now calls ZRVLog::routeDiagnosticLog() before the QApplication is built, so there is a sink that diagnostic output is probably meant to reach. I'll format the same text into a local buffer with std::snprintf and pass it to DiagnosticLog::write along with kLogCategory. The newline goes, since the logger probably adds its own. I'll also include <cstdio> explicitly for snprintf.

A 64-byte buffer fits the longest case: the fixed text plus eight hex digits and up to sixteen more. snprintf truncates rather than overruns in any case. I'm keeping the hex formatting and the unsigned long long cast so the text matches what people already grep for. A test should check that extracting stream information sends exactly this message under the parser's category and that nothing goes to stderr.